Constant folding in declarations has no defined outcome for arithmetic that overflows. Dividing the smallest 64-bit integer by -1, or multiplying two huge reals, should give a clean "Math Error" at the operator, not a crash, wrap-around or infinity.

The ConstantSection error table covers divide-by-zero for `div` and `/` but not overflow. The two overflow cases are the integer one, (-9223372036854775807 - 1) div -1, and the float one, 1e4000 * 1e4000. I want both pinned as "Math Error" at the operator's column: column 38 for `div` and column 18 for `*`. The left operand itself, written as a subtraction, must fold without error, and the literal 1e4000 must be accepted as a token so the failure comes from the multiplication. The integer quotient is undefined behaviour in C++, so the evaluator probably needs an explicit check before dividing. The float product needs a finiteness check after multiplying. I still need to confirm the evaluator reports the operator position and not the expression start.

In the same pass I'm dropping the `isProcedure` flag from `ReadParameters`. The flag probably has no effect, and removing it means updating callers such as `ReadProceduralType`. I'm also adding a short comment on what `fullTypes` allows.